Pressing Enter while typing in the cross-reference tab's item or dot position field should ask to delete the current link, as Enter does elsewhere on that tab. The question must default to No. Separately, switching tabs by hand should run that tab's setup: the hazard tab disables the filter button, and the hazard tab fills its view for the current item. The program's own tab selection at start-up and show should not run these steps.

Today Enter on the cross-reference tab goes through QShortcut objects for Return and Enter with WidgetWithChildrenShortcut. These press the delete button, which has no default-button behaviour outside dialogs. In the position edits the key probably does not match that shortcut, so the QLineEdit takes it and nothing is asked. I plan to connect returnPressed on m_itemPositionEdit and m_dotPositionEdit so it clicks m_xrefDeleteButton, but only while that button is enabled. The risk is a double prompt if both the shortcut and returnPressed fire on one key press, so the test should assert exactly one prompt. It should also check the text "Delete cross reference record for 100 PROD" and that the No default is recorded.

Nothing listens to QTabWidget::currentChanged yet. I'll add a handler: index 1 reapplies the resize rule, index 2 disables the filter button, and index 3 calls the new HazardView's enter with the current item number. The constructor and prepareShow both call m_tabs->setCurrentIndex(1), and those calls must not trigger the handler. I'll send them through a helper that sets a flag the slot checks, not disconnect and reconnect the signal. In the test, a setCurrentIndex(2) call from outside MainWindow counts as a user change, so btFilter should end up disabled.